Trying to connect overwrites the operator's chosen link settings in the shared context before we even know whether the port or socket opened. A failed attempt therefore leaves the context describing a link that never came up. Whether a vanished serial sensor is watched for is also decided from those shared settings, not from the link actually in use. I want a connection attempt to work from the settings it was handed. The settings of the link that is open should stay tied to that link. A failed open should be reported with its outcome, so a bad attempt cannot corrupt what the rest of the program believes about the link.

Today `TryToConnect` assigns `chosen` into `ctx.linkSettings` first. It then calls `InitRS232(ctx)` or `InitTCP_IP(ctx)`, which read the shared settings, and judges success by `ctx.link.LinkOpenResult >= 0`. `UseLink(ctx)` probably builds the link from those same shared settings too. In `CheckComLine`, `sensorKnown` is derived from `ctx.linkSettings.protocol == LINK_RS232`. The root problem is that one mutable struct stands for two things: what the operator chose and what is actually open. Every transfer helper silently picks whichever happens to be there.

I'll have `TryToConnect` work on a local copy of `chosen`. Each init routine gets that copy and returns an open outcome, and the `ConnectOutcome` carries it back. `UseLink` will take the settings explicitly, so every caller states which settings it means. `sensorKnown` is set only when the link passed in is the one held in `ctx.openLink` and `ctx.openLinkSettings` say RS232. That way a handshake over some other link cannot mark a serial sensor for watching.

I could have kept `UseLink(ctx)` and just stopped writing `ctx.linkSettings` in `TryToConnect`. That would leave every other caller bound to the shared struct implicitly, which is the same trap in a quieter form. An explicit argument is noisier but makes the dependency visible.

The ripple is mostly mechanical. Panel callbacks such as `CBF_ButtonReadRam`, `CBF_ButtonReadEeprom` and `CBF_ButtonGet`, plus `SendPara`, pass `c.linkSettings` / `ctx.linkSettings` for now. The command-line diff already holds a connected link and should use it directly through `CurrentLink(ctx)`. The test fixtures, including `SensorSetsTest`, `TransferTest` and `TrafficMonitorTest`, need the two-argument form. With `ctx.linkSettings` passed, their expected request sequences should not move. In these tests that covers the EEPROM peek that restores RAM, the `RamNotRead` path sending only `kReadRam`, and the handshake filling `ctx.known.ram`.

A new test should pin down that a failed open leaves `ctx.linkSettings` unchanged and returns `LinkNotOpened` with the open outcome attached. Another should check that `sensorKnown` holds only for the open serial link. `Disconnect` now clears the link-ok state, so going offline also deserves a check. Whether the shared settings should be updated after a successful open still needs a look.